A test for an interrupted overwrite run defines a one-shot lambda, `left`, just to list the files in the target folder, and calls it once. This adds indirection for no benefit. The check should read directly and still assert the same outcome.

In the test, `left` captures everything by reference and wraps `QDir(p).entryList(QDir::Files)`. It is called exactly once, after `Generate::setAfterChunk` and `Generate::setChunkBytes` are reset. A reader has to jump back to the definition to learn what `left()` compares against `QStringList{"Haupt.frm"}`. A named helper would pay off only if the listing were repeated, for example before and after the stopped run, and it isn't. So I'm inlining the expression at its single call site instead of keeping the lambda or promoting it to a shared helper.

The expression is evaluated at the same point as before, because the lambda was lazy and only ran when called. So the assertion still checks the folder state after the stop. `p` is defined before and stays the same. The neighbouring checks on `Haupt.frm` content and on `t.catalogBytes()` against `before` stay as they are. No other code should need to change, since the lambda was local to this test.